Several window tests each grab part of the screen and save the picture as a test artifact with their own copied code. One uses MIRVANEL_TEST_ARTIFACTS while the support code uses MIRVANEL_TEST_ARTIFACTS_DIR, and each copy makes the folder and saves the PNG in its own slightly different way. I want one shared way to take a screen picture of an area, or of the whole screen, and keep it as an artifact, so the tests behave alike and stay in step.

Right now SaveScreenPicture in the support file takes the primary screen, grabs the union of the visible windows' frame geometry, makes the folder named by MIRVANEL_TEST_ARTIFACTS_DIR and saves name.png there. After that it may also copy the picture into the MIRVANEL_SCREENSHOTS folder. BoxOnScreen repeats the same work for a message box's frame, and OtherProgramShown does it for the whole screen. Both of them use MIRVANEL_TEST_ARTIFACTS and call primaryScreen() without checking it for null. I plan to pull the grab-and-save into a GrabScreen(area, name) in the mirvanel::test namespace. It returns the image. An empty rect means the whole screen, which is what OtherProgramShown needs. It returns an empty QImage when there is no screen. It will probably need declaring in WidgetArtifacts.h, since both tests will include that header.

SaveScreenPicture has to keep returning early when the area is empty, because inside GrabScreen an empty area would now mean the whole screen rather than nothing. The null-screen check moves into the helper. The guide copy then reads the returned picture, and if that picture is empty it would save an empty image, so that path still needs a look. The tests can drop their QDir and QScreen includes. A test should check that a grab with an empty rect covers the full screen, and that BoxOnScreen still finds more than one colour.